Read-only line edits look the same as editable ones. They pick up whatever background the palette or the form gives them, so a user cannot tell at a glance which fields accept input. Editable fields should be plain white. Read-only fields should be greyed slightly, unless the definition or column gives them their own background colour, which they should keep.

Today TTextEditWrapper::StyleSheet gives the QLineEdit a border, radius and padding, appends whatever `colours` string it is handed, and sets a focus border colour. It never says anything about the background when there is no colour, and it never distinguishes the read-only state. ApplyReadOnly only calls setReadOnly, so nothing in the style reacts to it. I will set a white base background in the main rule, placed before `colours` so an explicit colour still overrides it. I will also add a `QLineEdit:read-only` rule using BackColor()'s name when one is set and a light grey (#f2f4f7) otherwise.

Because the selector re-evaluates on its own, a stylesheet pseudo-state is better than rebuilding the sheet in ApplyReadOnly. The memo wrapper needs the same treatment with `QPlainTextEdit:read-only`. A test should pin three cases: an editable edit is white, a read-only edit with no BackColor is grey, and a read-only edit with a BackColor keeps that colour.